Commands and drawing tools each build their toolbar actions in their own way. Both turn a name, caption, hint and icon into a QAction, and each keeps its own copy of that logic in separate table fields. The tool palette and the command set can drift apart in how they label, iconify and describe their buttons. One shared way of describing and building a control's text is wanted, so the two stay consistent.

In the tool palette, BuildToolPalette builds each QAction by hand from TToolInfo's Button, Caption, Hint and Icon. It falls back to the caption when the hint is empty, sets the object name and icon, and copies the hint into the tool tip and status tip. The command set does nearly the same in its private MakeAction, with its own Name, Caption, Hint and Icon fields. The two differ in small ways: MakeAction prefers the caption over the hint and only sets tips when a hint exists. The palette does the reverse and always sets tips. I'll gather those four strings into one TControlText, held by both TToolInfo and TCommandInfo, and have a single NewAction build the action from it.

In the palette, NewAction(group, tool.Text) replaces the hand-built part. The caption for AddNamedButton then comes from tool.Text.Caption. AddNamedButton no longer lives in the command set, so this file probably gets it from the same shared header, and the command_icons include goes. The tests and the icon list also have to read through Text. A test should pin that every tool action keeps the object name, text, tips and icon it had before. It should watch hardest the tools whose hint is empty, because there the old fallbacks disagreed.